Every top-level window builds its own close and minimise title buttons: the glossary form, the exercise window and the main form. Each copy sets the same look, position, caption, font, white caption colour, hint and object name by hand. Any tweak to how these buttons look has to be repeated in every copy, and the copies can drift apart. I want one shared way to create the pair, with each window wiring only its own click behaviour.

Right now TGlossaryForm::BuildButtons creates two ImageButtons inline. They use CloseButtonLook and MinimiseButtonLook and sit at ThemeLayout::CloseButtonLeft / MinimiseButtonLeft and TitleButtonTop. The captions are "x" and "_", the font is a 12-pixel bold PixelFont, the hints are "Close Kelto" and "Minimize", and the object names are closeButton and minimiseButton. ExerciseWindow and TMainForm repeat the same block nearly word for word. I'll move creation into a shared helper under platform/ui that takes the parent widget and returns both buttons. The caller then connects them however it likes. The glossary uses its own onClick helper, the exercise window uses plain connect, and the main form adds a Hovered handler and keeps closeButton_ as a member. That variety is why the helper should only build the buttons and not wire any slots.

One subtlety: the main form derives the font from a local `base`, while the other two use font(). The helper will probably take the parent's font(), so I need to check that `base` matches it; otherwise the main form's caption font could change slightly. The object names must stay the same, because tests or styling probably look buttons up by them. A test should build each window, find closeButton and minimiseButton by name, and check their position, caption, hint and font. It should also confirm that clicking them still fires CloseProgram or Minimise. The new header has to be included in each of the three files.